A download job works out its own settings when it starts, reading the settings file and the window. The only way for a caller or a test to change one setting for one run is a side channel of optional strings such as "0" and "1", set before start. That is awkward, easy to get wrong and hard to read. The job summary also keeps its photo counts as a flat list of separate fields. I want a job to start from one typed description of what to do, built from the window, which a caller can adjust before passing it in. Photo counts should be grouped so the summary and the log entry share one shape.

Today `DownloadJob` reads its settings as it starts. The job source pulls in the settings file, the settings keys and a date-window setting helper. The only way to steer it is `setOverrides` with a `JobOverrides`. In that struct the record and date-window switches are `std::optional<std::string>` holding "0" or "1", alongside other optional fields, one of which is `photosAtOnce`. Tests build these either positionally, as in `{std::string("0"), std::nullopt, std::nullopt, std::nullopt}`, or field by field before calling `job.start()`. Reading a positional brace list tells you nothing about which switch is being flipped, and a wrong string would only be caught when the job parses it.

What I want instead is for `start` to take a `JobRequest`. `download::RequestFromWindow(window)`, in a new window-request header, produces it from the current window state. A caller then changes typed fields (`record`, `dateWindow`, `photosAtOnce`) and passes the result in. The job stops reading settings itself, so the settings-file, settings-keys and date-window-setting includes leave the job source, along with `<optional>` and the `keys` alias. That part of the job source still needs a careful look so nothing else there depended on them. I prefer this to keeping overrides and just typing them better. Overrides still leave two sources of truth, with the job merging window, file and override. A single request value is what the job acts on and what a test can inspect.

In the fixture I plan to give `runJob` a callback that receives the request and may edit it, for example `[](download::JobRequest& request) { request.record = false; }`. Then the default path is unchanged: a plain `runJob()` uses the window as is. Helpers like `recordOn()` probably turn into callbacks of the same kind, and `runWith(atOnce)` in the parallel tests becomes a one-line lambda. Where a test drives `DownloadJob` directly, as the pause-and-stop test does, it calls `RequestFromWindow`, edits `photosAtOnce`, and passes the request to `job.start(request)`.

For the counts, `SumEntry` currently reads five photo fields and two album/throttle fields straight off `JobTally`. I mean to add `JobCounts`, holding an `app::PhotoCounts` (stated, saved, skipped, failed, alreadySaved) plus `throttleWaits` and `albumsFailed`. `SumEntry` takes `JobCounts`, and `endHalted` passes `tally.counts()`. The summary a test gets back exposes the same grouping, so assertions read `summary.photos.saved`, `first.photos.failed` and `second.photos.skipped`. `albumsDone`, `albumsFailed` and `ranToEnd` stay top-level. The log text must come out exactly as before, including the conditional clauses for alreadySaved, throttle waits and failed albums.

The album list the job walks also gets described as part of the plan (`JobPlan` replacing `TickedRows`). I have to keep the property that the rows are read on the window thread when the owner is taken, so a listing started later cannot change them under the job.

The tests should pin down that behaviour is unchanged through the new entry point. Turning the record off again refetches all five photos and replaces the files. The date window only filters in API mode with `dateWindow = true`, and browse mode ignores it. Several at once gives the same files, counts and log as one at a time. Pause and stop still work with transfers in flight when `photosAtOnce` comes from the request. The header-block test run at one and two at once should see the same request headers either way.